Byte-range advisory locking is written out by hand in several places. The result lock in a folder, the locked-file check in the directory code and the leftover work-file check each build their own flock record and call setlock or getlock directly. The posix locking helpers handle only whole-file locks. Callers should be able to take, release and test a lock on any byte range through the shared helpers, so each caller stops duplicating that logic.

Today Lock and TestLock in this file build a flock with l_type and l_whence set and l_start and l_len left at zero, so they only cover the whole file. Because of that, other code duplicates the struct setup. ResultLock has its own ByteOf that builds a one-byte flock at key >> 2. Directory::CheckNotLocked and WorkFile::CheckLeftover each build an F_WRLCK flock and call getlock, and they read l_type themselves. I want one place that builds the range. Lock should take start and length, defaulting to 0 and 0 so that the whole-file meaning stays. I also want a query that returns an optional<bool>: nullopt when getlock fails, with errno left set, and otherwise whether another descriptor holds a conflicting lock. TestLock then just maps that result to LockFailure, Ok or sharing violation.

Each caller treats a failed query differently, and the optional keeps those choices visible. CheckNotLocked counts a failure as not locked. CheckLeftover sets isLeftover only when the query succeeded. ResultLock releases unless the query succeeds and reports no holder. Unlocking goes through Lock with F_UNLCK. The header needs <optional> and updated comments. Tests should pin down range locks conflicting only where the bytes overlap, zero-length locks covering the rest of the file, and the getlock-failure paths.